The thread tests create their scratch folders with mkdtemp under /tmp and never remove them, so every run leaves directories behind. Each test program should get folders of its own that are cleaned up once the program ends, without changing what the tests check.

Today make_temp_dir fills a "/tmp/volarix_thread_XXXXXX" template, calls mkdtemp and returns the name with a trailing slash. Nothing deletes that folder afterwards, and the mkdtemp result is never checked for null. The sibling test files use the same pattern, so I am moving all of them to a shared temp_dir from test_util.h, whose path already ends in a slash. That is why the startup test's "/Log.txt" becomes "Log.txt". It probably also honours TMPDIR, the way the fuzz scratch folder now does.

In this file callers rely on a plain string path that outlives the call. So make_temp_dir keeps owning each temp_dir in a function-local static vector of unique_ptr, and the folders go away when static destructors run at program end. The unique_ptr keeps each object at a fixed address as the vector grows. A test should confirm the returned path exists, ends with "/", is writable, and differs between calls.